The turnover report treats a transaction that never starts, or a commit that fails, as success. It then reports ok and a row count for data that was never saved. Both failures should make the report return not-ok with the transaction's error message.

Right now runTurnoverReport creates a ProcedureTransaction and goes straight into statements without checking that the transaction began. At the end it calls tx.commit() and throws the result away. The early-finish lambda does the same: it sets out.ok from run.ok() and then commits when out.ok is true. If the begin or the commit fails, the caller still gets ok = true, plus rows or a message that describe work that was rolled back. ProcedureTransaction already exposes ok(), a commit() whose result can be tested, and error(), so I check those and pass tx.error() up through out.error.

If the begin fails, I return right away so no statements run outside a transaction. For commit I keep the message or rows already filled in and only flip ok and replace error. I leave the earlier error paths alone. Tests should use a fake db whose begin fails and expect not-ok with the transaction error, then a db whose commit fails on the normal path and on the early-exit path and expect ok false both times.